Stamping log records is slow when many records are written, because each record's local time is resolved against the time zone on its own. The zone should be consulted about once per half hour of local time. The stamps must stay exactly as they are now, including around clock changes.

Right now `OffsetStamps::next` calls `instantsOf(time)` for every record to get the instants a local time can map to. It then picks one, reading with the previous hour's offset when the list is empty because the clock skipped that time. Those instants differ for every record, so they cannot be reused. The offsets behind them, `fieldSeconds(time)` minus each instant, do stay the same within a stretch of local time. Zones change offset on the hour or the half hour, so one half hour of field seconds is a safe unit to cache.

I'll keep the last half-hour index and its offsets in the object and rebuild the instants from them on each call. The rest of `next` stays as it is. The offsets keep the earliest-instant-first order, so ambiguous times resolve as before. An empty list is cached as well, and that is correct for a skipped half hour. The header needs `<vector>`. Tests should check that stamps across a spring gap and an autumn overlap are unchanged, and that repeated records in one half hour agree.